The tax schedule's failure tests leave two edges unchecked. Nothing confirms that a 1-yen asset over two years yields a schedule with nothing written off, ending at 1 yen. Nothing confirms that a small typed cost is read exactly, or that its sum with the 15-digit maximum comes out exact. Both edges should be pinned so a regression is caught.

The failure test already covers costs that are too large, a cost that never finishes depreciating (40 yen over 100 years, 0.4 yen a year), and the exact reading of 999,999,999,999,999 by TaxCostYen. Nothing exercises the opposite extreme: a 1-yen asset over 2 years. I expect its schedule to be {0, 1}: no yen written off and 1 yen left. This is the case most likely to break if the per-year amount is rounded upward or the loop miscounts, so I add that expectation next to the 0.4-yen case. I realign that line's comment so the two trailing comments line up.

For TaxCostYen I do not want a separate assertion for 1 yen. Instead, the existing 15-digit check becomes TaxCostYen(1) plus TaxCostYen(999'999'999'999'999.0), expected to equal exactly 1,000,000,000,000,000. That pins 1 yen and the largest accepted input at once, though only their sum is proved exact. The 1e15 rejection stays as it is.